The settings and about dialogs in the main window each carry their own copy of the same logic: if the dialog is already open, show it, bring it to the front and focus it instead of opening a second one. The duplication is easy to let drift apart. Both should share one behaviour without changing what users see.

Right now on_set_Button_clicked and showabout each check their dialog pointer (settingDialog, aboutDialog). If it is non-null, they call show, raise and activateWindow, then return. Otherwise they construct a new dialog and connect its rejected signal to a delete slot. That slot probably clears the pointer, but I should confirm it. The two reuse blocks match line for line, so I'll pull them into a file-local static helper. It takes a QDialog pointer, does the three calls when it isn't null, and reports whether it did anything. Each caller shrinks to a single early return.

I'm keeping it static in this file rather than making it a MainWindow member. It touches no member state, and this way the header stays unchanged. Passing the pointer through as a QDialog works for both SettingDialog and AboutDialog as long as both derive from QDialog, which their rejected connections suggest. Creation stays in each caller, because the construction and signal wiring differ. A check should confirm two things: a second click on either button raises the existing window rather than opening a duplicate, and a fresh dialog still appears after the first one is rejected.